When the groundwater model computes its starting heads instead of reading them from a file, the head grid outside the model is left holding whatever the fresh matrix contains, while the old-head grid gets nodata there. A head read back from its file has nodata outside the model. Computed heads should match: nodata outside the model, so that a chained run (netCDF state grids included) writes there what a whole run writes.

In the branch of InitialHeads that computes heads, I allocate l.head and fill only the own cells within each row's validColumns span with InitialHead(r, c). The cells outside that span, and cells in it that are not IsOwn, are never set. Then a second loop over every cell sets l.oldHead to the head for own cells and to nodata elsewhere. So oldHead is correct, but head keeps whatever the allocation left in cells outside the model. A state grid written from it, or used in a chained run, then differs from the nodata a head read from file has there. The read branch already gets this from ReadStateGridFile.

Rather than add a third pass, I fold the computation into the existing full-grid loop. For every cell I decide isOwn, set head to InitialHead or nodata, and copy that into oldHead. The two stay identical by construction, and every cell is written. A test should build an aquifer with a nodata zone cell and check, for each layer, that head and oldHead are nodata there and carry the computed value (99 in that setup) at a neighbouring own cell.